The About box's mail and web links decide what to open by inspecting their own visible text. The link control checks whether the text starts with a mail marker and, if so, opens it as a mailto address. The About box's texts also live beside the controls rather than with the rest of the application's presentation logic. I want the About box to say plainly what each link opens, separately from what it displays. A link given no explicit destination should still open its own text. Both links must keep their current behaviour: opening, the visited colour, beeping on failure, and the click pause.

Today the static link tests use three constants in the controls layer's about-texts header: kMailAddress, kWebAddress and kMailMarker, all QStringViews. The link receives only its text. On the first click it works out the target from that text. The mail test expects "mailto:" followed by the address, even after the text changes between clicks, because the target is fixed at the first click. A separate test checks that the marker tells the two addresses apart: the mail address starts with it, the marker ends in '@', and the web address does not contain it. That test exists only because the link's behaviour rests on a naming convention in the text.

The weakness is that the meaning of a link is inferred from its caption. Any change in the About box wording could silently turn a mail link into a web link or the reverse. Knowledge of which string is which sits in a controls header, while other About box content, such as the build name the menus test checks, probably belongs with the desktop presenters. So I am moving the texts into the desktop layer. There, a function returns both links, each as a pair of displayed text and address. The link control gets an explicit target setter. The About box gives each link its text and its address, and the marker test has no reason to remain.

I considered keeping the marker and only relocating the strings. However, that keeps the guessing, and the desktop layer would have to know a control-level convention. An explicit target is simpler to reason about, and a plain std::string pair in the desktop layer can be checked without Qt. The call takes an argument that the tests pass as 64. What it selects is unclear from here, probably something about the build. For these tests any fixed value is enough, since they only need the mail and web entries.

In this file, MakeLink takes a LinkTarget rather than a text. It sets the text and the target from the pair's fields before the first showing, as the About box will. Every test that made a link from kMailAddress or kWebAddress now passes kMail or kWeb. I keep QString copies of each link's displayed text for the expectations. The mail test still expects "mailto:" plus that text, so the mail entry's address must be exactly that URL. The web test still expects the opened URL to read as the web text. The second-click case stays meaningful even with an explicit target: changing the caption afterwards must not change what opens.

The edge case I care about is a link with no target set. Other uses of the control, or a future caller, may not set one. The sensible fallback is to open the text itself, interpreted as user input. I am replacing the marker test with one that covers this. It builds a bare CStaticLink with the text "www.example.org" and no target, clicks it once, and expects exactly one open, equal to QUrl::fromUserInput of that text.

Beyond this file, the control needs the setter and must prefer the target over the text. The About box must pass both fields. The old controls header and its constants should go once nothing includes them, which still needs a check across the project. The remaining tests pin down that nothing else moves with the target: the colours and their persistence across showings through the shared visited flag, the beep on a failed open, no open on a release outside the link, the pointing-hand cursor, and the one-second click pause.